In the main-window tests, the account/login dialog that opens from warning 10's answer or from the login button stays on screen and nothing notices it. Such dialogs should be closed automatically and counted, so tests are not left with stray windows. Tests that drive the account dialog themselves need to be able to keep it open.

Today the WarningAnswerer test helper polls on a timer. It answers warning dialogs and closes firmware update dialogs, and it keeps a count of the update dialogs it has seen. It does nothing with account dialogs. When a warning's answer opens the login dialog, that UserDialog stays up, and the test can only check for a "showUserDialog" entry in a log. I will mirror the update-dialog handling. On each tick, when closing is enabled and a window is set, I look through the window's UserDialog children. Hidden ones are skipped. Each visible one adds to a counter and is closed. The login case then asserts that exactly one dialog was seen, rather than checking the log.

Closing is on by default, with a setter to turn it off. The account test suite drives UserDialog itself, so it must switch this off right after openWindow, before it shows the window. The count matters here: a dialog that is closed becomes hidden, so it should be counted only once. The software-check test probably needs reordering as well. Its version request first raises WarningSoftwareCheckFailed, so the action has to be set before the request is made.